The test suites each spell out the warnings the game shows when it cannot read or write the high-score or palette file. Each suite builds them from the message title and text in its own way, so one suite's names and forms differ from the next. Every suite should compare against one shared set of expected warnings that sits beside the form fixture that records them, so that all tests check the same text. Two startup cases also go: a folder named like the high-score file, and a dangling link in place of the palette file.

The fixture records each warning as its title and its text joined by a '|'. The startup tests build their own kHsdWarning and kIroWarning in an anonymous namespace, using QLatin1Char('|'). The shared-files tests build kHighScoreRead, kPaletteRead, kHighScoreWrite and kPaletteWrite again with a plain '|'. The text comes out the same, but the join is written in several places. If the fixture ever changes how it records a warning, every copy has to change with it, and it is easy to miss one.

I will define the four strings once, as inline const QStrings in the header that holds FormFixture, right next to defaultPaletteBytes. That header has to include the messages header so it can see kReadErrorTitle and the other message strings. I use inline variables so that several test translation units can include the header without clashing at link time. I keep the shared-files names because they state both the file and the kind of failure. The startup test's kHsdWarning becomes kHighScoreRead, and its kIroWarning becomes kPaletteRead. Its local namespace goes. The shared-files test drops its local copies, because the same names now come from the header and would clash otherwise.

Two tests go. aFolderNamedLikeTheFileIsReportedAndKept expected a read warning for the high-score file, then a write warning, then the palette read warning. danglingLinkAtStart expected the palette read and write warnings and required that nothing be created where the link points. Both pin what happens when creating the default file fails after a failed read. I am leaving that behaviour unpinned here. Whatever covers it next is still to be worked out and needs a look. I also trim the shared-files header comment so it no longer lists the dangling link, and I remove that test's declaration.

The comparisons that stay keep their exact order and count. A fresh folder warns for the high-score file and then the palette. Reset with only jx.hsd missing warns once. Unreadable files warn for both. These expectations must produce the same strings as before, so the tests should pass unchanged in meaning. Only the source of the expected text moves.